In the dictionary entry editor, typing into a cell is limited to a fixed length, but text entered through the floating cell window is not. A long text pasted there is stored whole, longer than an entry can be typed or kept elsewhere, and nobody is told. Each CR LF line break also becomes two blanks instead of one. Text from the floating window should follow the same length limit as typing, and the user should be warned when it had to be shortened. Each line break, whatever its form, should become a single blank, so the entry stays on one line in exchange files.

Today the editor has its own file-local limit, `najdluzszy_wpis`, which it passes to `edytuj_tekst` in `CellEdi1AkcjaEdit`, so typing in the cell stops at that length. The other way in is `zapisz_tekst`, which takes the text from the floating window. It only runs `replace_if` to turn every `\r` and `\n` into a blank, then compares the result with the entry's `brzmienie` and stores it. Nothing there limits the length, so a pasted text goes in at any size. A Windows line end, CR LF, turns into two blanks, while a lone CR or a lone LF turns into one.

I'll stop keeping the limit locally and use the shared length definitions in `model/dlugosci_tekstow.h`, the header the other list forms now include. Typing then uses `najdluzszy_wpis_edytora`, cast to int for `edytuj_tekst`. In `zapisz_tekst` I build the one-line text by hand. A CR directly followed by an LF is skipped, and any other CR or LF becomes a blank, so every break form gives exactly one blank. Then I cut the result with `utnij_tekst_okienka`, the shared helper on `Tffinwentuniwer`. This assumes the form has access to it, which probably means it inherits from that class, and that needs checking. Using the shared helper gives the same warning wording as the position form. Cutting after folding the breaks matters, because the length check must count the blanks that will actually be stored.

Edge cases worth covering in tests:
- a CR at the very end of the text, which still becomes a blank;
- mixed break forms in one text;
- text exactly at the limit, which should not warn;
- text over the limit, which should store only its beginning and show one warning.

A further test should check that text already at the limit and on one line, like the stored entry, causes no change and no warning.